Reading the glyphs of a set is spelled the same long way everywhere: index the langpack's symbol table by the set number, with a cast to std::size_t each time. This happens in the glyph generation code, the generate dialog, the sample view, the command-line tool and many tests. The repetition is noisy and easy to get wrong, and it hides what the code means. Callers should be able to ask the langpack for a set's glyphs by its 0-based set number in one short, readable call, with both read-only and writable access. Behaviour must stay exactly the same.

Right now each caller that wants the glyphs of a set writes `SymbolTable[static_cast<std::size_t>(set)]`. In GlyphGeneration alone that happens in runBatch, mayStartBatch, the stoppedAtFirst lambda inside renderBatch, ReplaceChosenSymbols, Generate and OptimizeChosenSymbols, usually with `session_.CurrentSet()` as the index. The same shape turns up in GenerateDialog::glyphs and updatePreview, in SampleView::relayOut, in the tool's render path and GlyphOfSet, in MakeSetSheet, and in several test helpers. The cast exists only because set numbers travel as int while SymbolTable is a vector. The need is not a bug. The expression is simply the wrong level of abstraction, and its length pushes lines to wrap, as it does in SampleView.

I'll add a pair of members to TLangpack named `glyphs(int set)`, one const and one non-const, each returning a reference into SymbolTable. Both keep the 0-based indexing that SymbolTable already uses. The alternative the code itself suggests is the existing free helper GlyphsOf in the set-editing code, but it only takes a non-const TLangpack. Making it public would leave callers with a free function beside the SetCount member. A member sits next to the table it reads and covers both constness cases, so GlyphsOf can just forward to it. I'll also add the kMaxHeight constant in the same header, since the window and the tool both need that limit.

For edge cases, the accessor does no bounds checking, just as the old expression did. Callers that guarded before still guard: mayStartBatch checks for a langpack and `CurrentSet() < 0`, GenerateDialog returns early the same way, and MakeSetSheet still checks the index against both FontSetTable and SymbolTable before it calls. I'm not adding a check inside the accessor, because that would change behaviour and the hot paths already validate. Returning a reference keeps the const reference bindings in GlyphGeneration valid for as long as they were before. RandomEdits in the tests needs the mutable overload, because it edits glyphs in place.

I'll replace every site I can find, in application code and in tests alike, so that the old spelling doesn't live on as an example for new code. The one place I'll leave alone is the direct `original.SymbolTable[1]` in the BDF round-trip test, since it uses a literal index and compares two copies. Other readers of SymbolTable, such as the size checks in HasSet and MakeSetSheet, stay as they are because they ask about the table, not about one set's glyphs.

Since this is a pure refactor, the existing tests are the real check. The batch generation tests, the BDF export/import round trip, the real-tool comparisons and the random-edit tests all now go through the accessor, so they should pass unchanged. A small direct test could confirm that `glyphs(k)` refers to the same vector as `SymbolTable[k]` for both the const and non-const overloads.